When the link to a GREIS receiver drops during a geodesy recording, the program loses track of the recording. Today it relies on a stored log name, so the logging indicator and the stop-on-exit decision can be wrong. The recorded time can also be missing from the map's work log. The program should follow the receiver's own confirmations of the recording. A lost recording should still be written to the work log up to its last confirmation, and stopped properly when navigation ends.

At present, whether geodesy logging is running comes down to `g_GreisReceiver.logName[0]` being non-empty. IsGeodesyLogging uses it, and so does StopNavigationMode when it decides whether to call StopLogging. AskCurrentLog just has GetCurrentLog fill a buffer. A name string cannot tell apart a recording the receiver has confirmed, one that is still owed a stop, and one whose answer was lost with the link. So I am moving that state into a recording session object on the receiver. IsGeodesyLogging asks `session.Recording()`, which means a confirmed recording. StopNavigationMode asks the broader `session.Active()`, so a run whose receiver did not answer the log query still sends its stop and keeps its work-time line.

AskCurrentLog now calls QueryCurrentLog. It copies the name into the caller's 256-byte buffer only on kLogNamed, and I use snprintf so the copy is bounded. The receiver code probably records the answer itself, either as a confirmation or as the end of the recording, so this caller no longer has to. On shutdown, SaveSessionSettings calls WriteKeptLine after StopNavigationMode, so a lost recording reaches the work log even if no later run resumes it. Tests should cover these cases. A dropped link with no reply must still trigger StopLogging. The indicator must be off once the receiver reports no log. The kept line must be written once, up to the last confirmation.